While the appointment search window is busy, for example while it looks for the next free slot or refreshes itself on activation, it currently handles every pending key and click right inside that busy work. Keys typed ahead can land in the middle of the search, out of order, or in the wrong state. The wanted behaviour is that typed-ahead input waits until the busy work ends and then arrives in the order it was typed, where it was typed. The one exception is the user asking to close the window, with Esc outside a documentation cell or Alt+F4. That request should stop the search and close the window.

Today Form_Activate calls QCoreApplication::processEvents() with no flags. The free-slot search in cmdFindNextFreeTermin_Click calls it too, from inside the progress callback it passes to FindNextFreeSlot. Both let every queued user event be dispatched in the middle of running code. A keystroke typed during the search is handled inside the search's callback. The search protects itself against a second search, a save, or edits by locking widgets, but the keys still get consumed out of their natural order. Activation has the same problem in a smaller way.

For activation, I only need to keep repaints and timers flowing. So I switch it to core::RunPendingEvents(), which processes events with ExcludeUserInputEvents. The user's input then stays queued for the normal event loop. For the search it is harder, because closing the window has to stay possible and must stop the search. A plain ExcludeUserInputEvents would also hold back the close request. So the search uses core::ClosingCancels instead. It filters spontaneous window-system input and shortcuts, holds them, and hands them on once the handler ends. It swallows a Close event, or a key that closes the window, and takes it as a cancellation. After the search returns Cancelled, I call close() only if closing.cancelled() is set, so a cancellation for another reason does not close the window.

ClosingCancels needs to know which keys close this window, and it must agree exactly with Form_KeyDown. So I pull that decision out into closesWindow(KeyCode, held, focused): Esc when the focus is not the documentation cell editor (tbDataEntry), or F4 with exactly the Alt modifier held. A second, const form takes a QKeyEvent and uses focusWidget(), since the filter sees the raw event rather than the target control. Form_KeyDown then uses the static form in place of its two separate branches. The modifier masking and the tbDataEntry check become small helpers in an anonymous namespace, heldModifiers and isDocumentationCellEditor. That way the key handler and the search filter cannot drift apart. The header needs the declarations and a forward declaration of QKeyEvent. The search file swaps its QCoreApplication include for QKeyEvent and pending_events.h.

There are edge cases. Esc in a documentation cell must still leave only the cell, and the filter has to respect that too. A message box opened during the search runs its own loop, so its input must not be held back. The key release that follows the close key must be swallowed rather than queued. Held events whose receiver has died must be dropped. The window itself may be destroyed while events run, so the self check stays first.

A test should type keys through the real X server while a handler keeps the program busy. It should check that each key arrives in the field it was typed in, in order, and never inside the busy handler. Separately, it should check that Esc or Alt+F4 during the free-slot search cancels the search and closes the window, while Esc in tbDataEntry does not.